Importing a 1.0 ledger ("DATA.mdb") replaces the whole current 2.0 ledger through many statements that read tables of the old file. If one of them fails partway, the database is left half replaced. The import has to run all or nothing: on any error, the current ledger must stay exactly as it was and the engine's message must reach the user.

Today Connection::execute handles one Jet statement at a time. It translates the statement, attaches any external files it names, runs it, then detaches them. Each call stands on its own, so a sequence of them cannot be rolled back as a unit. A file cannot be attached inside an open transaction, so I can't just wrap repeated execute calls in BEGIN/COMMIT. I'll add a method that takes the whole list. It translates every statement first and rejects anything that is not plain Sql, since things like the password change don't belong in a transaction. It also requires that all statements naming other files name the same set of files. It attaches that set once, then runs BEGIN, then each statement with expandInsertSelectStar applied, then COMMIT.

On any exception it issues ROLLBACK without checking the result, detaches, and rethrows, so the DbError carries the engine's message. Checking is done before open(), so a rejected list never touches the database. Tests should cover three things. A failing statement in the middle must leave the earlier statements' effects absent. Mixing different external files must throw. The attached schemas must be gone after both success and failure. The import button handler in the maintenance page will call this method.